The medication list viewer's sources pull in many headers they no longer use, including frame window, hook and entry-point headers, QMdiArea and <atomic>. This needlessly couples the viewer to the frame layer and slows builds. Trim each source's includes to what it actually needs.

This file includes a set of frame headers (placement_scheme, entry_points, hooks, shared_helpers, and the data_form, main_form and request window headers) along with QMdiArea and <atomic>, apparently none of which it needs any more. The only frame header still worth keeping is frame/start/command_line.h. The datastore and platform headers, viewers/medication_list.h, <algorithm> and <cstring> stay. The companion viewer source gets the same trim, and there platform/shared_memory.h goes too. In this file, though, I keep shared_memory.h, because I expect it is still used here.

Rather than hoping the unused headers do no harm, I drop them so that any hidden transitive dependency shows up at compile time. The risk is that some symbol was reaching this file only through one of those headers, such as an atomic type or a Qt type. The check that matters is a clean build of both translation units. A full rebuild and the existing medication-list tests should show that nothing changes in behaviour.